The per-month account and transaction file suffixes ("BUD.DAT" and "DAY.DAT") are spelled out as string literals in several places: the store path, the data-directory check, and elsewhere. If one copy drifts or is mistyped, files get saved under names that other code never looks for. Every part should use one shared definition.

Right now DataStore::StoreDataSet builds the Accounts and Trn file names by calling MonthFileName with the literals "BUD.DAT" and "DAY.DAT". HoldsData builds its list of expected monthly files from the same two literals. Another file defines kAccountSuffix and kTransactionSuffix, but inside an anonymous namespace, so only that file can use them. The names match today only because each copy happens to be typed the same way. I will move the two constants out of the anonymous namespace into a shared header inside namespace fin. Then the store path, HoldsData and the original file all refer to them by name. I am not adding another local copy, because that would keep the drift risk.

The values stay "BUD.DAT" and "DAY.DAT", so the file names on disk do not change. I still need to check that every file that now uses the constants includes the new header. I also want to look for any other literal copies of these suffixes, probably on the load side. A test should save Accounts and Trn for a working month and check two things: the file name equals MonthFileName(month, suffix), and HoldsData recognises a directory that contains only that file.